When the fake wire front relays a response the upstream server produced on its own, such as the answer to a malformed request, that response can reach the client without an X-Request-Id header. Every relayed response should carry one, so tests can always tie a reply to its request.

Today the relay only parses the upstream response head when the answer is shaped (truncateAfter or chunkBytes set). Otherwise headDone starts true and bytes go to the client untouched. Responses the server generates itself, like the reply to a malformed request, then reach the client with no request id. I could add the header on the upstream side instead, but the relay is the one place every answer passes through. So I make headDone always start false. Once the blank line ends the head, I resend everything through the final header line's CRLF. If no "\r\nX-Request-Id:" appears (strcasestr, so any case), I append the header with r.requestId. Then I close the head and pass the rest of the buffer to sendBody.

The status line always comes before the first header, so the "\r\n" prefix matches any header position. An existing header is left alone, so there are no duplicates. The catch is that unshaped answers now go through the head buffering and sendBody too. I need to check that sendBody writes bytes unchanged when there is no shaping. I also need to see what happens if upstream closes before the head is complete. Tests should check three things: a malformed request gets the id, an upstream id is not duplicated, and unshaped bodies arrive byte-for-byte.